When a Google Slides window is on air, the capture produces frames that already come with a pixel size. That size is dropped before the frame is handed on, so whatever shows the online frame only gets the PNG bytes and has no idea of the dimensions. Every frame handed on should come with the size the capture gave for it. If a delivered frame is ignored and the held frame is repeated, the repeat should carry the held frame's size. When the output is cleared, the size should be empty.

Today the capture handler hands `GoogleSlidesModel::captureFrame` only the PNG and the generation. The model passes these to `GoogleLiveState::receive` along with the clock time. While on air, it then calls the online-frame handler with `m_liveState.frame()` and `true`. The other call sites of the handler are `takeOnline`, `pauseOnline`, `captureStatus` after a reset while on air, and `heartbeatCheck`. All of them pass only an optional frame and the on-air flag. So the size never reaches the live state and cannot reach the consumer.

The size should live in the live state next to the frame, not just be passed straight through from the capture. The reason is that `receive` can reject a frame: another generation, oversized, non-finite time, or a time earlier than the last accepted frame. In those cases the model repeats the held frame. If I forwarded the incoming size directly, the repeated frame would go out with the wrong frame's dimensions. So `receive` takes the size, stores it only when it accepts the frame, and a `frameSize()` accessor returns it, or an empty `QSize` when there is no frame. That also lets `takeOnline` hand on the right size for a frame that arrived earlier. `captureFrame` and `takeOnline` pass `frameSize()`. The clearing paths pass an empty `QSize()` along with `std::nullopt`.

The handler signature changes everywhere. That covers the model header, the capture handler lambda in the constructor, `OnlineFrameHandler`, and the consumer of `setOnOnlineFrame`, which still needs a look so it actually uses the size. Giving `receive` a default size keeps existing callers compiling. The tests should pin down three things: an accepted frame hands on its own size; each kind of ignored frame while on air repeats the held frame with the held size, not the offered one; and the live state reports the latest accepted size.